The pool's growth rule has two gaps, and its bounds comment claims more than it delivers. When every thread waits for a handler, the pool starts one more thread for each job in line. Jobs that are not paced, such as destroys an SDK makes from inside the library's calls, therefore grow threads without limit. A thread that is running a handler itself also counts as waiting. Separately, a way-out release can be undone when a thread picks up a released job and blocks straight away. The wanted outcome is bounded extra threads for unpaced jobs, a release that actually frees every held feeder, and an honest statement of the bounds.

Today the rule past `max` is simple. Whenever every thread the pool has waits for a handler (BlockingWait) and a job waits in line, one more thread starts, one for each such job. The comment itself says only paced feeders bound them. That holds for destroys a handler hands off, since those feeders are paced and held once the line and the threads past `max` reach `line`. Jobs that are not paced, which in the destroys' pool are those the library's own work makes, hold no feeder back. An SDK that destroys engines from inside a call that waits, for those destroys or just slowly, can therefore make the threads multiply with everything it creates. A second problem is that a thread on which the SDK calls a handler from inside a library call, on the removing thread, is still counted as waiting, even though it is running that handler. That inflates the "every thread waits" condition.

My plan is to give unpaced jobs an allowance. An extra thread past `max` serves them only while fewer than `line` threads are past `max`, and it serves none at all when `line` is 0. Paced jobs keep their one-more-per-job right, and a thread past `max` takes a paced job first. A thread beyond the unpaced allowance takes paced jobs only and ends when none waits, so the surplus drains by itself. For the handler case, the thread running a handler is simply not waiting; the paused-wait marker around every handler call (BlockingWaitPaused) should clear it. I considered bounding unpaced jobs by pacing their makers too. I rejected that because those makers are the library's own work inside an SDK call, and holding them could close exactly the circle the waits are built to avoid. Capping the threads and letting the rest wait in line is the safer choice. A chain of such calls deeper than `max` plus `line` then waits on the SDK's own limit, which I will say plainly in the comment.

The way-out semantics also need fixing. The current text lets one feeder go on and the ones after it go on "until the pool moves again". But a thread that takes a released job and immediately waits for a held feeder counts as movement, which would re-hold feeders that were meant to be freed. Instead, every feeder held at the moment of the way out goes on at once, regardless of what the pool does as their jobs arrive. A feeder that arrives later is held again and waits for its own turn or way out. The `still` condition should also cover the case where no more threads may start, since the new cap produces exactly that state.

The old closing claim, that paced jobs in line plus jobs past `max` stay under `line` while the pool moves, is not exact. I will replace it with a paragraph stating the bound and its exceptions. Those exceptions are one job per feeder released at a way out or on a `line`-ended-jobs turn, one for each job put back first, and any number of unpaced jobs. The threads past `max` stay within `line` plus one for each paced job beyond the line's room.

Other places describe these numbers. These are the header text on the destroys' threads, the list of waits (1, 8, 13 and the pause in 15), the comment on `Teardowns` next to `Bounds{4, 4, 16, kTeardownLine}`, and the threads section of the teardown file. All of them need the same wording: sixteen at most, plus at most kTeardownLine for the library's own destroys, plus one for each handed-off destroy in line.

Tests should pin down several cases. With `line` 0, no extra thread starts for unpaced jobs. Unpaced extra threads stop at `line`. A paced job still gets its thread beyond that, and that thread ends once no paced job waits. A thread running a handler under the paused marker does not trigger growth. A way out releases every feeder held at that moment even if a thread takes one and blocks, while a feeder arriving after is held again.